In --compliant mode, UPC-A should have the bars of its outer characters (the first and last digits) extended to guard length, as the standard draws them. Today only the guard bars themselves are long. The encoded-symbol export needs to flag these same bars as guard-length, so that it agrees with the drawn layout and external consumers see the correct bar heights.

Right now, ToEncodedSymbol walks m_Pattern and any add-on through one addElements lambda. It marks a dark element as guard-length only when its code equals GUARD. LayoutBars is going to decide guard length through a virtual IsGuardLength(element) on m_Pattern. That lets UPC-A in compliant mode stretch its outer characters' bars. The export has to make the same call, or the two will disagree. IsGuardLength takes an index into m_Pattern, not a code, so the loop must iterate by index.

The add-on complicates this. Its elements are not part of m_Pattern, so indexing IsGuardLength with an add-on position would consult the wrong array. I'll give the lambda a flag for the main pattern and keep the plain GUARD comparison for the add-on. Spaces still never produce a dark element, so the flag only affects bars. A test should export a compliant UPC-A and check that the outer digit bars carry the guard flag, and that non-compliant output and add-on bars are unchanged.